Loading a tokenizer.json file should not need a padded std::string with 64 spare bytes of capacity before it can be parsed in place. The parser should accept any text buffer whose caller states how many bytes past the start may be read, so file buffers avoid a copy.

Right now read_fast takes a const std::string& and uses text.capacity() as the readable extent for simdjson's padded_string_view. When the capacity is less than SIMDJSON_PADDING beyond the size, it copies the text into a padded_string. The file loader is moving from returning a std::string to returning a FileText buffer, and that buffer knows its own readable size. Forcing it back into a std::string would mean a copy, or relying on reserve behaviour. The cleaner fix is to make the core entry point take a string_view together with an explicit readable count. read_fast is then driven by that count, and the std::string overload just forwards text.capacity(), so existing callers behave as they did.

The padding check stays exactly as it is: readable minus size below the padding means the text gets copied. Callers must pass readable no smaller than text.size(), or the subtraction wraps around. The header comment needs updating. load_tokenizer_file switches to file->text() and file->readable(). A test should pin down that a string_view with fewer than 64 bytes of slack still parses correctly through the copy path.